The demo job shipped in examples/ (demo-job.tfo) is built by the test support code from a hard-coded table of points. That table is a robot cell turned 1.5° about z, with invented names and synthetic noise. It has nothing to do with the cell-mcs.txt and cell-ocs.txt point files that sit beside the job and that the job claims as its sources. Someone who opens the demo job and then loads those files gets different data. The demo job should hold exactly what those two example files give when read and matched by name, so the examples tell one consistent story.

Today makeDemoJob() builds its points itself. It calls makePointJob(10, 2, 1) and fills the OCS side from an eleven-row nominal table, naming the points R1..R10 and N11. It fills the MCS side by rotating the same nominal points by 1.5° about z, subtracting a shift of (2510.25, -1320.5, 845.75), and adding a small deterministic noise. Two measured-only points, M11 and M12, get offsets along x. The MCSt arrays are copied from MCS, and the parameters are set to that angle and shift. The job still records MCS_FileName "cell-mcs.txt" and OCS_FileName "cell-ocs.txt". So the job names files whose contents it never uses, and the checked-in demo-job.tfo disagrees with the example point files.

The honest fix is to make the recipe read those files. One option is to copy the file contents into a new table in the support code, but that just repeats the drift problem. Instead I'll take the examples folder as a parameter, read both files with readAsciiPointFile, and pass them through matchPointsByName and commitMatchedPoints. That is the same path a user's load takes, so the demo job is what loading the examples produces. The ReadOptions need the decimal separator set to '.' explicitly, and the prompting is left out so the read stays silent. The cmath include goes away, because I no longer compute the rotation myself.

Since I no longer start from makePointJob, I start from a default JobState. I have to set by hand whatever it used to provide: DataLoaded, the length and angle unit names and digits, NormMode = kNormL2, and RichtungMCStoOCS. I'm not certain a default JobState carries usable scale parameters, so I set kScaleX/Y/Z and kScaleXYZ to 1.0 explicitly. I also turn on the ViewAll graphics flags so the job opens showing the clouds.

The parameters should describe the cell's real transformation. According to examples/README.md, the OCS is the MCS turned 90° about z and shifted, so kRotZ is π/2 and the translation is (1000, -500, 250). The seed points change from R1, R3, R9 to names that exist in the files: P1, P3 and P5 at indices 1, 3 and 5. This assumes identical pairs come first after matching, with P1..P6 in file order; I need to check that against how commitMatchedPoints orders them. NameMCS and NameOCS become "cell-mcs" and "cell-ocs", the saved view stays as it was, and whether MCSt is populated is now up to commitMatchedPoints, which I should confirm.

Elsewhere, the header declaration and its comment change to take const std::string& examplesFolder. The example test passes KALVORETH_EXAMPLES, and demo-job.tfo has to be regenerated with KALVORETH_WRITE_EXAMPLES=1. Any other callers of makeDemoJob() need the argument too.

The test should pin down that the regenerated file matches the recipe byte for byte, and that opening it through JobCommands raises no prompts. After opening, it should check IdenticalCount is 6, the first MCS name is "P1", and OCS_X[1] is 799.75, a value read from the file. It should also check that the saved view names are {"Overview"}, DataLoaded is set, and invariantsHold() is true. Those checks tie the job to the file contents rather than to a synthetic table.